The transport test for bounded replies only checks that the client reports a too-large or timed-out failure. It never checks that the client actually stops reading once the size cap is reached. A client that keeps draining an endless chunked stream until the server gives up would still pass. The test should show that the client abandons the connection soon after the cap, so a regression that keeps downloading cannot go unnoticed.

Right now streamWithoutEnd sends chunks in a loop with a local counter. It stops when the server is stopping, when a send fails, or after eight times kMaxGatewayReply. Nothing outside the function can see how much was sent. So ReplyBoundedInSizeAndTime can confirm that the outcome is kFailTooLarge and that CheckReply maps it correctly. It cannot tell whether the client hung up at the cap or kept reading until the server stopped. I want to measure that.

My plan is to move the count into a process-wide std::atomic<qint64>, g_streamed, which needs the atomic include. The streaming thread adds to it after each successful send, and the test reads it at the end. It has to be atomic because the server writes from its own thread while the test thread asserts. The server's own stop condition also drops to twice the cap. That still runs far enough past the cap for an over-reading client to show up, and it keeps a broken run from streaming huge amounts. I'll update the comment to match. The assertion is that g_streamed stays below kMaxGatewayReply plus 16 MiB. The slack covers data the kernel socket buffers accept after the client has stopped reading but before it closes, which can't be avoided. The counter is shared across all cases in the test, so it probably only stays meaningful while one case streams. That needs a look if more streaming cases are added.